The expression engine's table tests leave several behaviours unchecked. DATE() and TIME() read the system clock, and nothing confirms they agree with the date library's idea of today and of the current time. Wide-character fields are also untested in expressions: STR() applied to a wide field, and joining two wide fields with +. I want tests that pin down what these produce: the result type, the length and the exact bytes. Any regression in clock-based functions or in wide-text handling should then show up at once, not surface later in user expressions.

The StringFunctions table already checks STR, SUBSTR and similar functions against character fields, each row giving an expression, a result type, a length and the expected bytes. I am adding two rows for the fixture's wide field WIDE, which is 6 bytes holding "a", "b" and "é" as two-byte little-endian units. STR(WIDE) should give a 'C' result of the field length, 6. Each wide unit becomes one byte, a character with no single-byte form becomes '?', and the rest is padded with blanks, so the result is "ab? ". WIDE+WIDE should stay type 'W' with length 12, the raw units joined together. The expected text has embedded NULs, so it needs a string_view literal. I still need to check that the fixture defines WIDE with that exact content.

DATE() and TIME() cannot be table rows because their results depend on the clock. I am putting them in their own test, in a fresh namespace block, and including the date header. The test reads the clock before and after evaluating both expressions, probably through a date helper that fills in today's 8-character date text and returns the seconds since midnight. If the "after" seconds are lower than the "before" seconds, midnight passed during the test, so it skips rather than failing.

The test then pins down the following. DATE() returns 8 bytes holding a double day number equal to the day number of either the before date or the after date. TIME() returns 8 bytes with colons at positions 2 and 5. Its hours, minutes and seconds, turned into seconds, must lie between the before and after readings, bounds included. I am not comparing against a single clock read, because a second can tick over between the reads.